On POSIX, the platform's file operations are still empty stubs. Searching a directory, reading or setting attributes, making and removing directories, copying, moving and deleting files, and opening a file for reading all fail or return nothing. As a result the file commands (COPY, MOVE, DELETE, ATTR, MAKEDIR) and the file-tree walker cannot work off Windows. The engine expects Windows semantics, and these operations should provide them on POSIX. That means wildcard search with "." and ".." listed first, case-insensitive matching, a read-only attribute that is honoured even for root, link-aware attributes, and copies that never leave a half-written destination.

Today every function in this file returns a failure value. StartSearch returns nullptr, GetFileAttrs returns kInvalidAttributes, and the rest return false or nullptr. Anything built on them, such as the tree walker and the commands that loop over lists of paths, sees an empty or inaccessible file system. The cause is simple: nothing has been written yet. The work is to give POSIX the Windows behaviour the engine assumes, and to write that contract down at the top of the file so its callers know what they get.

Search comes first. A pattern's last component may contain "*" and "?". Matching ignores ASCII case and steps over whole characters of the current code page using CharLength, so a multibyte character is never split. I will use the iterative matcher with one backtrack point rather than recursion, so a long pattern cannot blow up. "X.*" also has to match "X", which is how "*.*" matches every name. A pattern without wildcards becomes a single lstat-based result. A wildcard search opens the directory, yields "." and ".." first when they match, and then returns readdir order. An entry that vanishes between readdir and fstatat is skipped.

For attributes I considered reading the permission bits and leaving the enforcement to the kernel. That fails for root, who could then delete or overwrite a "read-only" file. So read-only means a regular file with no write bit at all, and DeleteOneFile and the copy check it explicitly and fail with EACCES. A file is reported as 0x20, plus 0x1 when read-only. A directory is 0x10. A symbolic link is 0x400, plus 0x10 if its target is a directory and 0x20 otherwise. The last component is never followed. GetFileAttrs strips trailing slashes so that "link/" is the link itself, but "file/" must still name nothing. SetFileAttrs only toggles write bits. It leaves directories and links alone, and when clearing read-only it adds just S_IWUSR.

Copies must not leave a torn destination. I write to a mkostemp file beside the destination, copy the data with copy_file_range and fall back to read/write on the usual "not here" errors, or when the call returns 0. Then I carry over the permission bits and mtime, check close for late write errors, and rename over the destination. A destination that is a directory or read-only is refused. MoveFileTo refuses an existing destination and tries rename first. Only on EXDEV does it copy the file or recreate the link and then unlink the source, and if that unlink fails it removes the new copy. Directories are not moved across file systems. RemoveDir unlinks a link to a directory rather than entering it. OpenExclusive opens the file O_NONBLOCK so a FIFO cannot hang, insists on a regular file, and then clears O_NONBLOCK.

Edge cases: an empty path, a pattern that ends in a separator, the root "/" when trimming slashes, a symlink to a missing target (it still gets 0x400|0x20), and a readlink target whose length changes between lstat and readlink, which the buffer check catches.

The walker and command files change alongside this and rely on these semantics. Tests should pin down the following: "." and ".." ordering, case-insensitive and "*.*" matching, read-only deletes failing even as root, link attributes, a copy preserving mode and mtime and leaving no temporary file after a failure, a move refusing to overwrite, and RemoveDir removing only the link.